Corvane does not install a crash-dump writer at startup yet. The spot in InitInstance is only a placeholder comment, so a crash leaves no dump to study. The writer should be in place first, before the single-instance check, so that even a second copy that exits early is covered.

Right now InitInstance opens with a comment marking where the crash-dump writer belongs, and nothing is built there. Step 1 in the numbered sequence is empty. The single-instance lock (steps 2–4) is the first real work. I want the writer to exist before anything else runs. I'll use a function-local static CCrashDumpWriter so it is created once and lives until the process ends. That matches the lock, which is also never given back. A plain local would be destroyed when InitInstance returns, which is too early for whatever runs after it. A member of the app would be a possible alternative, but the placeholder already calls for a function-local static.

I pass nullptr for both constructor arguments. The comment I'm writing says that means dumps go to the current directory and are named after the executable, but I still need to check that CCrashDumpWriter actually treats null that way. I also need to include its header. A test should confirm that a copy which stops at the single-instance check still has the writer installed. Ideally it should also check where a forced crash writes its dump and what the file is called.